Lane and step settings such as rate, condition, logic, pick and call are stored as bare integers. Everything that touches them, including the processor, the tests and the pattern code, compares against or assigns magic numbers like "rate == 0" or "logic = 4". These are easy to misread and easy to get wrong. I want these settings to be distinct named types, so code says which rate or logic mode it means and the compiler catches mix-ups. Saved pattern strings must keep exactly the same text format, so existing presets still load and out-of-range values are still clamped.

Right now `Step::condition` and `Lane::rate`, `logic`, `pick` and `call` are plain ints. `resetGrooveRules` zeroes logic, pick and call. `sanitise` clamps each one with `std::clamp` against 0 and the matching `kNum…` constant minus one. The text parser reads them with `parseInt`, and `toString` writes them with `appendInt`. Callers elsewhere compare `lanes[m].rate == 0` or set `logic = 4`. That only means anything if you look up `rateName` or the logic table. Nothing stops someone assigning a pick value to a call field either.

My plan is to make each of these a scoped enum with a fixed underlying type, declared in the header together with a small `indexOf` that returns the integer position. Then `Rate::sixteenth` reads as what it is. Judging by `rateName`, index 0 is "1/16" and index 3 is "1/8T", so `Rate::eighthTriplet` lines up with the test that currently uses 3, and `Logic::notKick` replaces 4. I'd rather do this than keep ints with named constants, because constants still leave every field interchangeable with every other int. The enums give real type checking at no runtime cost.

The serialized form must not change. So `toString` writes `indexOf(...)` for each coded field. Parsing reads an int as before and then `static_cast`s it into the enum through a small `parseCoded` template, leaving range enforcement to `sanitise` as it is today. Casting an arbitrary int into a scoped enum is only well defined because the underlying type is fixed, and I should confirm that in the header. For clamping I'll add one `clamped` overload per enum, all going through a shared `clampCoded` template that clamps the index to `[0, count - 1]` and casts back. That keeps `sanitise` one line per field, and the overloads can be used from other code too. `resetGrooveRules` then assigns `Logic::own`, `Pick::stepSlice` and `Call::always`, which should correspond to the old zeroes.

Edge cases: a negative stored value has to land on the first enumerator and an oversized one on the last, same as the old `std::clamp`. A field that fails to parse leaves the default untouched, as `parseInt` already does. The equality operators don't care about the type change, since enums compare with `==` directly.

Other code has to follow. The processor's `fillStartLoops` and the tests comparing `rate == 0` or assigning `3` and `4` need the enum names, and any switch or array index over these fields probably needs `indexOf`; that still needs a sweep across the project. While I'm there, the friktion drag loop in `processBlock` indexes groups by literal 0 and 1, and group constants would read better. This file also fights clang-format. The aligned name tables, the per-field switch in the parsers and the column-aligned `toString` body should be fenced off with format-off markers, and the rest of the file can be reformatted to the project style in the same pass.

Tests should pin down a round trip: a pattern with non-default rate, logic, pick, call and condition serialises and parses back equal. The emitted text should still carry plain integers in the same positions. A string with an out-of-range index parses to the last valid value, and a negative one parses to the first. The existing PatternMemory, PatternOps and LoopSlots tests, rewritten with enum names, should pass unchanged in meaning.